The board data reads and the spectrum/waveform updates report two unrelated conditions the same way. "Nothing stored yet" and "couldn't get the data lock in time" both come out as std::underflow_error, so a caller can only tell them apart by parsing the message text. On top of that, getAvailableData and getAllData report the lock case differently, as lock_error(EC_DATA_LOCK). Callers need to tell "the board hasn't sent it yet" apart from "lock timed out" by exception type. Every lock timeout should be reported one way that still carries EC_DATA_LOCK.

Today the implementation has two lock-refusal helpers. refuse_lock throws std::underflow_error("Lock error."), and refuse_lock_with_code throws lock_error(EC_DATA_LOCK). Only getAvailableData and getAllData use the second one. The empty-store paths in getLiveData, read_list_values, getAllData and getLiveDataMap also throw std::underflow_error, with messages like "getData: no spectrum available". A caller therefore gets the same type for an ordinary, expected "not yet" and for a real contention failure. The lock case is also split across two types depending on which read was called. That is the problem: the types don't say what happened.

I'll declare two exception types in the header. no_data_yet derives from std::exception and keeps the existing message strings as its what(). data_lock_timeout derives from lock_error, so it always carries EC_DATA_LOCK, and it keeps "Lock error." as its text. Deriving from lock_error means the code path that maps lock_error to a return code probably keeps working for getAvailableData and getAllData. The other reads now join that path too, which is the intended unification; where those reads are translated to error codes still needs a look. Then refuse_lock_with_code goes away and every bounded wait uses refuse_lock. That includes the lambda in getAllData's per-spectrum loop, which still records how many spectra were handed before it throws. exceptions.h moves into the header because lock_error is now needed there.

Edge cases: getAllData with count 0 and an empty store must still throw no_data_yet without touching the buffer. Payloads dropped for the lock still log the loss and now throw data_lock_timeout. Anything catching std::underflow_error must be revisited, because neither new type derives from it. That covers the tests, and probably the API layer that maps exceptions to codes. A test should pin down the exact type and what() text for the spectrum/waveform drop ("Lock error." as data_lock_timeout). It should also check that the empty reads throw no_data_yet with their messages, and that getAvailableData's and getAllData's lock failures carry EC_DATA_LOCK.